The "Restrict Settings after (Minutes)" window for the admin tap gesture currently counts from whenever the current screen was created. Every Home builds a new home screen and a new browser window, so the window keeps restarting. It should count once from application launch, on every screen.

Today each screen records its own start time. The home screen constructor sets m_timeStart from Clock::instance().now(), and the browser view controller does the same. Its comment even calls this a stopgap until a start time can be shared. AdminTapGesture::tap then compares against that per-screen start. Because the screens are recreated after every Home, a user can reopen the settings long after the restriction should have applied. I want a single start kept where the granted handler already lives, in AdminAccess, behind a static function-local QDateTime. Then every screen reads the same value and none owns it.

The shell sets the start at launch and clears it with an invalid time in its destructor. If nothing was set, as in some tests, timeStart() falls back to the first time it is asked and keeps that value. Both screen constructors drop their own m_timeStart, and the home screen passes AdminAccess::timeStart() to the gesture instead. A test should create home screens and browser windows at offsets from a fixed start. Those within the limit should be granted and those after it refused. The fixture's TearDown must reset the start between tests.